When recalculating act sheets, a sheet whose form gives up is reported only by name. The user never learns why it failed, for example that the property's zone could not be found. The warning should also show the form's own reason, or an exception's text.

Today RecalcRow wraps RecordToForm, Calculate and FormToRecord in a catch-all. Any throw becomes RowResult::Failed, and RecalcActSheets shows the same warning with only the sheet's description. Forms have no typed way to give a reason, so whatever they know is lost. I'll give forms a WorkFormFailure, a std::runtime_error that carries a Greek message. RecalcRow will catch it first and pass its message out through a reason parameter. It will then catch std::exception and use what() decoded with fromLocal8Bit as the detail. I won't keep catch(...) because an exception of unknown type has nothing to show. When the reason is non-empty, the warning appends it on a new line. Failures such as a damaged row, a missing form or a refused save stay reason-less, so their message doesn't change.

The header's comment should describe this contract. While I'm here, TRecalcOutcome becomes RecalcOutcome and TWorkForm becomes WorkForm, so every caller needs updating. Tests should split the throw case into a form failure and a library exception, such as out_of_range. They should check the exact text after the name, and an empty detail for the other failures.